Server queries give up too early. Retries are counted over the whole query, so a server whose info reply comes late leaves the later rule and player steps with no resends. A busy server, or a player who has just left, then gets the whole server marked down. Junk or stale datagrams also keep a query from timing out. Each request should get its own resends, and a server that answered its info request should stay up with whatever data arrived.

Right now the test driver's DriveQuery polls with the full silence on every turn. Any datagram that arrives, including junk, stale or malformed ones, restarts that wait. In the engine, mRetries is never reset between steps, and ReQuery sets mDown once the count passes maxRetries, whatever state the query is in. So a late info reply uses up the retries meant for later steps. I'll reset mRetries to 1 whenever _readPacket reports a reply was taken, and have _dispatchPacket return false for malformed and stale datagrams. HandleMessage will pass that result back through an optional answered flag. When retries run out, ReQuery will only mark the server down while it is still in State_GetInfo. Otherwise it moves to State_Done, keeping the partial data. requeryWaiting then has to count a timeout only when mDown is set.

The driver needs the same rule as the engine, so I'll give it a deadline. Only an answered datagram, or a requery, pushes the deadline forward. Ignored traffic must not postpone the resend, and a poll should never run longer than the time left. Tests should check that each request type is sent three times, that the server is not down, that the state is State_Done, and that mRetries is back to 1 after an immediate answer.